The shared utilities module only offers the per-build temp and cache folders today. Everything else the rest of the application keeps needing has no common, documented home: subtitle text encodings (which are valid, which is most likely, relabelling and converting), finding bundled helper programs, extension handling, the subtitle service's movie hash, the alert sounds, revealing a file or sending it to the Trash, the overlay scroller, and the small text measurement and formatting routines. These should be available from the shared utilities with precise contracts, including empty-path and failure behaviour, so callers and tests can rely on them.

Right now this header declares only the folder group: TempFolderItem and CacheFolderItem, which name the build's ".temp" and ".cache" folders in the private per-user base without creating them, TempFolderCreate and CacheFolderCreate, which fill Globals::fiGlbTempFolder and Globals::fiGlbCacheFolder, and the two delete walks. Nothing else that the interface code uses repeatedly has a declared, shared form here, so I want the module to declare the rest of the common toolkit in one place, grouped by topic, with a header note that files are absolute native paths and an empty path means "no file".

For encodings I declare four operations: the map of offered encodings the bytes are valid in (key to label), a guess from byte-order mark and byte values that returns one of a fixed set of names ending in "Nothing Found", and define/convert functions that return an EncodedText, so I pull in util/EncodedText.h. Define only labels the same bytes; convert re-encodes and turns missing characters into '?'. Both give the empty text for an unknown key, and define compares keys ignoring case. Convert gets two overloads, one from an already labelled text and one from a QString.

GetHelperApp looks in "Helpers" beside the executable or in the folder QUORLIGHT_HELPERS names, and when the helper is missing it shows a message once and quits with code 0 while still returning the would-be path. Quitting from inside a lookup would make it impossible to test, so rather than adding a flag to the lookup itself I add SetMissingHelperHandler: tests replace the message-and-quit with their own handler, and an empty handler restores the default. That needs <functional>.

The remaining declarations are small but their edges matter. StripExtension cuts at the last "." and returns everything when there is none; GetExtension returns empty both when there is no dot and when the tail holds a path separator, so a dotted folder name is not mistaken for an extension. GetVcHash is size plus the little-endian words of the first and last 64 KiB in lowercase hex, and empty for no file, a missing or unreadable file, or anything shorter than 64 KiB. SoundPlay plays only "Pop" or "Submarine" and only while alert sounds are on; the new AlertSound interface, with its non-blocking play and preload, is probably what backs it. SetOverlayScroller touches only the vertical scroller. The header forward-declares QLabel and QAbstractScrollArea to keep itself light; GetStringHeight wraps at 999 points and adds half the ascent. FormatByteCount uses decimal units, EllipsisIt appends "..." only past n characters, SecondsToTimeStr drops the hour only in short form under an hour, and HasStr is a case-insensitive contains.

I also tighten the folder comments. The delete functions return 0 or the first error number, links are deleted as entries and never followed, and for CacheFolderDelete I state that old files go first and then the emptied folders, and that a folder still holding young files yields an error number. The create functions leave the global empty when the folder cannot be made. The implementation file must provide all of this, callers that carried local copies probably need to switch over, and the QByteArray and QMap includes are needed for the encoding signatures.

Tests should pin down the encoding guesses for each byte-order mark and for plain ASCII versus UTF-8, the empty results for unknown keys, GetExtension with a dotted folder, the hash on a known file and its emptiness below 64 KiB, a missing helper reaching the installed handler with the path still returned, the exact strings from FormatByteCount and SecondsToTimeStr, and CacheFolderDelete keeping young files and reporting an error for their folder.